With -Woverloaded-virtual enabled, the build emits warnings for ParamString and ParamItem, and a char-subscript warning in the character-class table. The build should be warning-free. The typed item accessors should keep working as they do, and the iterator interface should still answer with the same items.

ParamString and ParamItem both derive from internal::TreeIteratorAdapter. Each declares its own FirstItem and NextItem that return Ref<ParamItem>, so GCC's -Woverloaded-virtual reports that they hide ITreeIterator's virtual FirstItem/NextItem. The hiding is intended. C++ callers are meant to get a typed ParamItem. Code that reaches the interface through As<ITreeIterator>() or by name still goes through the adapter. Renaming the accessors would break existing callers. Adding using-declarations would bring the base overloads into view, which undoes the typed API. So I suppress the warning only around the block of typed accessors, with push/pop, and I add a comment that says the hiding is on purpose. I do this in both class headers.

Separately, the CharClasses table indexes word_start with the char literals '_' and '\\', which triggers -Wchar-subscripts. Writing int{...} makes the index type explicit and keeps the same values. A test should pin down that the typed accessors and the interface calls return the same items. It should also check that '_' and '\\' still count as word starts.